The X11 driver test for keeping the screen awake skips itself when the X server lacks the MIT-SCREEN-SAVER extension. A skip looks like success and hides whether the behaviour was checked at all. The test should always run, and fail visibly when the server cannot support it.

Right now TheScreenSaverKeepsAwayWhileTheScreenIsKeptAwake first calls XScreenSaverQueryExtension, filling event and error values it never uses. If the query fails, it calls GTEST_SKIP. Only after that does it save the server's screen saver settings with XGetScreenSaver and set a one-second timeout with XSetScreenSaver. On a server without the extension, the suite reports a skip instead of a problem. The main thing this test exists to verify, that the driver keeps the screen saver away and lets it start once it stops, then goes unchecked without anyone noticing.

I want to drop the guard entirely rather than soften it to a warning. The servers we test against are expected to provide the extension, so a missing one should surface as a failure. I still need to check whether the driver itself relies on the extension to keep the screen awake. I also need to check whether anything else in the file still uses the screen saver extension header once this call is gone. The test body, which saves and restores the settings and checks the saver's state, stays as it is.